The three tables in the settings dialog (the frequency list, the station list and the contest frequency list) show row-number headers that add nothing but clutter and steal width. Their columns also do not fill the space they are given. Hide the row numbers. Make the frequency and station tables' last column take up the leftover width, so the tables look tidy at any dialog size. The contest table should keep the column widths it already sets up.

The dialog is being made to fit its pages: each tab page is wrapped so it can scroll, and the dialog is sized from the pages' natural heights before it is shown. The tables are among the widest things on those pages. Today they probably show Qt's default vertical header with row numbers, and their header sections do not stretch. That leaves either a blank strip to the right of the last column or a needless horizontal scrollbar. I still need to check whether the tables are set up in the .ui form or in code. The header properties are cleaner as form settings. The contest table is different: its columns are sized when it is built, so stretching its last section there would undo that. It keeps stretchLastSection off.

I add a test that finds each view by object name, so a rename fails loudly through QVERIFY2 with the name. The test asserts three things for each table: the vertical header is hidden, stretchLastSection is true for the frequency and station tables and false for the contest one, and cascadingSectionResizes is on only for the station table. Pinning all three properties for each table keeps later edits to the form from quietly bringing back the old look.